The main window's switch between the local photo list and the photo library still depends on the application delegate. The delegate holds the "local or library" flag, and the switch has to call into the delegate to change which actions are on show. Every other piece that needs the mode, such as the camera window, edit sheet, naming and date windows, and the tests, also reads it from the delegate. The mode belongs to the main window, and the window should own it. The delegate should only learn that the mode changed. Behaviour must stay exactly as it is today.

Today the mode-switching code reaches back into the application delegate through `d` in three ways. It calls `d.showActionsForMode(bool)` after flipping the buttons. It writes `d.blocalMode` directly from `ChangeLocalPhotoMenuAction`, `ChangePhotoLibraryMenuAction` and `openPanelDidEnd8`. It also includes the delegate header only for these uses; the library and browser state already come through `app`. Button images are set by a free helper, `setModeImages`, in the anonymous namespace, and it reads the four mode buttons as public fields of the controller.

I want the controller to hold the mode itself, as a plain bool with a getter and a setter. The delegate's lambdas for the camera window, edit sheet, naming windows and date windows will then ask `m_mainWindow->localMode()` and stop reading their own field. The controller will also take the library database and panels, so the delegate must build the main window after them, and the constructor order there changes as well. For the action visibility I will emit a signal carrying the new mode instead of calling the delegate. The delegate, or whatever owns those actions, connects it to what `showActionsForMode` did before; that wiring still needs a check. The button helper becomes a member, because the header is moving several widgets out of public view and the tests now find buttons by object name. A member is simpler than passing the whole controller into a free function. With that done, this file needs only the services header.

I have to keep the ordering quirks exactly as they are. In `ChangePhotoLibraryMenuAction`, the buttons, actions and library view switch before the `scanRunning` check. The mode flag and the menus change only after that check, so while a scan runs the flag stays local even though the view shows the library. `OpenPhotoLibraryAction` flips buttons and actions but never touches the flag. `openPanelDidEnd8` clears the flag only when `LoadPhotosLibraryItemThreader` accepts the chosen path. I am moving these writes, not rethinking them.

Other things must change too. The starting value of the controller's flag has to match whatever `blocalMode` started at, or the first camera or edit action goes to the wrong photos; I need to check that default. Any remaining readers or writers of `blocalMode` elsewhere need the same move, and the field itself should probably go so nothing can drift out of step.

For tests, the existing click-router test should read the mode from the controller and confirm that an unknown button leaves it unchanged. I would add a case showing that the local and library menu actions set the flag and emit the signal with the matching value. A second case should show that the library switch during a running scan leaves the flag as it was.